Phrase matching in the pinyin engine slows down when the first character of the input begins a large number of phrases. Every lookup starts from all phrases that share that first character and narrows the range down from there, so common leading characters cost the most on every keystroke. I want candidate lookup to jump straight to the phrases that share the first two characters of the input. The matches produced must stay exactly the same, in the same order, including single-character phrases and inputs only one character long.

Right now `Matches` takes the range `[first[ids[0]], first[ids[0]+1])` of phrases that start with the first character. It walks depth by depth from `d = 1`. At each depth it emits the phrase of exactly `d` characters when one sorts first, then narrows the range by the next character. For a frequent first character that range is huge, and the first narrowing step pays for the whole group on every call. The phrases are sorted, so all phrases of two or more characters that share a first pair form one contiguous run. That means the second narrowing step can be precomputed.

In `Load`, after `first` is built, I will walk the sorted phrases once. I skip phrases shorter than two characters. For each maximal run with the same `(first << 16 | second)` key, I record `[lo, hi)` in an open-addressing table with linear probing and a multiplicative hash. I size it as a power of two, at least 1024 and at least twice `count`. That keeps it at most half full, so both inserting and probing always reach an empty slot. An empty slot is marked by key `0xFFFFFFFF`. A sorted array of pairs with binary search would also work, but it brings back a logarithmic search. The hash gives near-constant lookup for little memory. I also need to confirm that no character id reaches `0xFFFF`, because the pair `(0xFFFF, 0xFFFF)` would produce the empty marker as its key.

`Matches` then handles depth one itself. If the first-character range is non-empty and its first phrase has length 1, it emits `{lo, 1}`. This mirrors the old loop, because a phrase of exactly `d` characters sorts first. If `n < 2` it returns. Otherwise it probes for the pair key and returns when it hits an empty slot. On a hit it resumes the existing loop from `d = 2` with the stored range. The header has to gain the slot type, the `pairs` vector and `pairMask` on `PhraseTable`.

Tests should compare the new output against the old behaviour on a real table. They should cover an input of one character, a first character with and without a single-character phrase, a pair that starts no phrase, a pair whose run is a single phrase, and a long input that keeps narrowing past depth two. One check should confirm that every phrase of length two or more is reachable through its pair.